Export currently paints every image onto a fresh canvas of the output size, while the resampled photo that the canvas is painted from is held in memory beside it. For large photos that is two full-size buffers at the peak of an export. We want a way to paint the adjustments, masks, vignette, caption and watermark directly over the already-resampled photo, so the photo's own buffer becomes the finished image. The output must be pixel-for-pixel identical to the normal canvas path, including linear masks, transparent photos and cropped photos.

Today `paintImage` takes the photo and a crop and computes `sourceRect` and `resampledBase` up front. The result is a canvas-sized base that every band reads. Each band of rows is filled with the background and then paints the photo through `photoPaint.drawImageRect(painter, photo, source, size)` and the radial masks through `AdjustMath::paintLocalMasks`. Linear masks go through a `LinearMaskBands` built from the base. Both paths take the original photo and source rect, and each resamples again inside. So the canvas and the resampled base both live through the whole paint. When the caller already has the resampled photo, we pay for a second full-size image that serves no purpose.

What I want is a sibling entry point, `paintImageOverBase`. It receives the resampled photo as `ARGB32_Premultiplied` and treats it as the canvas. The problem is that a band fills itself with the background before painting the photo, which would wipe out exactly the pixels it needs. So just before a band is painted, that band's rows have to be copied aside. Bands run in parallel on the pool, but each band only reads and writes its own rows, so a per-band copy is enough. The one exception is the linear masks' setup, which reads the whole base.

To avoid duplicating the band loop, I'll move its body into a private `_paintBands`. That function takes a whole-canvas base, used for the linear-mask setup and the null check, plus a `BandBase` callback that returns the photo as seen by rows [begin, end). `paintImage` passes a callback that returns the single shared base. The over-base path copies the band's bytes into a large-buffer block. It then wraps them in a QImage of full canvas size whose data pointer is shifted back by `begin * stride`, so that row indices line up with the canvas. A cleanup function frees the block. Only rows inside the band are ever read, which the painter's translate and the band clipping should guarantee. I still need to check that Qt doesn't touch other rows when drawing from such an image.

This requires changes in the helpers. `PhotoPaint` needs a `drawBase` that paints an already-resampled image, and `drawImageRect` can delegate to it. `AdjustMath` needs `paintLocalMasksOnBase`, with both variants sharing one implementation that takes a base-producing function. `LinearMaskBands::paintRows` has to take the band's photo rows rather than keep its own copy of the base. Otherwise, in the over-base case, it would read rows already painted over. The linear-mask constructor still receives the whole picture, but that happens before any band paints, so it sees untouched pixels. Nothing should cache the base beyond construction.

Edge cases need care. The over-base path returns early unless the format is premultiplied ARGB, because the byte copy assumes the canvas's own layout. The base-null check in the band loop now asks `base.isNull()` rather than whether the photo is null. In the over-base path `base` is the picture itself, so it is never null once `drawable` passes. Transparent photos matter because the background fill must still appear beneath the photo's alpha. That works because the photo rows are drawn from the saved copy over the freshly filled band. Rows declared final through `rowsFinal` should behave the same as before, since the band scheduling doesn't change.

The test should paint each case both ways and require the images to be exactly equal. The cases are an opaque photo with radial, linear and feathered masks plus vignette; a linear mask alone; a photo with varied alpha; a cropped photo; and no adjustments at all. Each case should also carry a caption and a logo watermark. It's also worth checking that resampling an uncropped opaque photo reuses its buffer in place, since that is where the memory saving comes from.